When a program run finishes, the algorithm's result code is checked against the failure table, and that table also holds the time-out value. So an algorithm code that happens to equal the time-out value is reported as "Time out on programming! Terminating." and the call stops. Only a real time-out from the run should end the call that way. Codes outside the algorithm's failures should keep counting as success.

The program step calls RunAlgorithm(ALGORITHM_PROGRAM). If that returns RUN_PROGRAM_TIMEOUT, it keeps that value. Otherwise it replaces the value with GPR 3. Both paths then go through FindFailure over kProgramFailures, and the first row of that table is RUN_PROGRAM_TIMEOUT. Because of this, a real time-out and an algorithm code that matches the time-out value cannot be told apart. A table lookup cannot separate them, since it only sees one integer. The fix is to decide about the time-out directly from RunAlgorithm's return. I will move the time-out row out of kProgramFailures into its own row with the same message and the same false flag, and fail with it right away. GPR 3 is then read only when the run did not time out, and only real algorithm codes are looked up in the table.

The existing test ProgramResultsOutsideTheTableCountAsSuccess should feed a middle result that is probably equal to the time-out value, such as 0x20000000. The test must show that this code is treated as a plain code. That means every run still happens in the same chunks, and the last code, 0xABCD, is what the call returns. A real time-out should still end the call with the time-out message, and that case probably deserves its own test.